In the reverb, each run's post EQ and the next run's pre EQ run one after the other. Both are serial biquad loops limited by latency, so the CPU spends most of each loop waiting. I want the two filter passes to overlap so the reverb costs less per block. The output must stay exactly the same.

Right now MVEqSection::processRun does two things. While the coefficients are still gliding (needsUpdate), it calls process on each sample. After that it hands the rest of the run to the filter's run loop. Each biquad step depends on z1 and z2 from the step before, so one filter alone cannot fill the pipeline. The reverb will delay a run's post EQ until the next run's pre EQ, so I need an entry point that takes two sections with different counts. It should interleave their loops.

The sample loop for a and b should run only over the shared length, and only while either section still needs an update. Running it while only one of them glides costs a little, but it keeps the code simple. The rest of the shared part goes to a new MVBiquad4 side-by-side kernel. Any leftover in the longer section goes to the normal processRun. Counts can be zero, or one can be longer than the other. A test should check that the output matches two separate processRun calls bit for bit, including runs where the coefficients change partway.